The advance form ("Adiantamento - Empenho") builds its widgets with private one-off helpers. One is a generic template that takes the name before the parent. One wraps date boxes. Others set up line edits, a hidden field and the OK/Cancelar buttons by hand. Other forms are moving to the shared widget-building routines, which take the parent first, so this form has become the odd one out. Bring it in line with the shared conventions so it builds its controls the same way as the rest of the application. Its widgets, names and behaviour must stay exactly as they are now.

The constructor of frmAdiantamento builds two tab pages and a bottom frame. It uses a local template, cria, declared as cria(nome, pai), and a thin wrapper, caixaData, which only forwards to cria<CaixaData>. The masked fields mskempenho, mskOP and mskdev are plain QLineEdits made through cria. txtprocesso is a QLineEdit that is made read-only and then hidden by hand. Command1 and Command2 get their text set separately, and then a loop turns off autoDefault and sets a minimum width of 90. The date field dtpabertura already goes through the shared Cria_Data with the parent first, so the file mixes two argument orders today.

The shared widget routines now cover every one of these cases. Cria_Linha makes a named line edit. Cria_Oculta builds on Cria_Linha, sets the text and hides the field. Botao_Cadastro calls Cria_Botao with no figure, so no icon is set, autoDefault is turned off, and it then sets the minimum width to 90. That matches what the hand-written loop does now. Other forms such as frmPrestContas and frmLei are dropping their own rotulo, botao and oculta helpers in favour of these, so I want this form on the same footing.

I keep cria as a template, because there is no shared routine for QTabWidget, QGroupBox, QCheckBox, QCalendarWidget or a bare CaixaData. I only flip it to cria(pai, nome) so every call in the file reads parent first. caixaData then adds nothing, and I replace its calls with cria<CaixaData>. I could also turn the date boxes into Cria_Data, but I don't know what extra setup that routine applies. dtpretirada, dtpfechar_em, dtpfechamento and dtpdevolucao are built bare today, so I leave them bare to avoid a change in behaviour.

There are edge cases to check. Cria_Linha takes a maximo argument, and I need to look at what its default does. mskOP still calls setMaxLength(9) afterwards, so that limit wins. mskempenho gets its input mask set after creation, and the mask should take over whatever length the routine sets. mskdev keeps its right alignment. For txtprocesso, Cria_Oculta sets an empty text and hides the field, and I still call setReadOnly(true) afterwards. The visible result is the same: the field is hidden, read-only, empty and named txtprocesso. It stays in the h1 layout as before. Cria_Linha might also apply a style or a focus policy, and that needs a quick look to be sure the hidden field and the masked fields are not affected.

Alongside this, Avisa is leaving Janelas and probably moves to core/routines/Avisos.h. This file includes Janelas and probably calls Avisa for its validation messages, so I add the Avisos.h include to keep it compiling. Cria_Botao's signature also changes, with figura now before dica in the overload that takes a tooltip. This form doesn't call Cria_Botao directly, so only Botao_Cadastro matters here. Any other caller of the old Cria_Botao order or the old Botao_Cadastro(nome, texto, pai) order still needs a look across the project.

A test should build the form and check several things: the object names SSTab1, Frame1, Frame3, Frame4, mskempenho, mskOP, mskdev, txtprocesso, Command1, Command2, Check1 and MonthView1 all resolve; Command1 and Command2 show "OK" and "Cancelar", have autoDefault off and a minimum width of 90; txtprocesso is hidden and read-only; mskOP keeps a maximum length of 9; and mskempenho keeps the 00000/00 mask.